The folder walk sits in the io layer but still reaches into the app's run-state header for the root path, the filter words, the row buffer and the extension set. So the listing code, and its tests, cannot be built or read without the app driver's globals. The walk also keeps its own per-walk cache of known extensions next to the shared set, and it strips trailing backslashes from a root path that already comes without them. I want the listing code to depend only on io and platform, with the duplicate bookkeeping gone and the listing output unchanged.

Right now the walk includes app/RunState.h to reach RootPath, FilterList, RowBuffer and ExtensionSet. That header mixes listing values with the driver's own DarkTheme choice. I plan to move the listing values into an io-side header, io/ListingState.h, and have RunState.h include it and keep only DarkTheme. The walk then includes the io header directly, and so does the folder-walk test. The helpers for text forms that other files used to get through io/ListingRow.h now come from io/TextForms.h, so the walk includes that too. I still need to check the other includers of RunState.h and ListingRow.h to see which header each one now needs.

AddExtension checks a per-walk ExtensionIndex first. On a miss it looks the extension up in ExtensionSet, inserts it if needed, and records it in the index. The index only saves a lookup in a set that already takes a string_view through std::less<>. So I drop ExtensionIndex and the Walk parameter. AddExtension now does a find on ExtensionSet and an emplace on a miss. A name without a dot still adds nothing, and the extension is still the part from the last dot. The set's contents come out the same.

BuildListing copies RootPath through c_str(), which stops at the first zero byte, and then pops trailing backslashes. RootPath is documented as arriving with every trailing backslash removed. It probably comes from argv, so it has no embedded zero byte. I will assign it directly, so RootLength is its full size, and leave a comment saying relative folder text starts right after the root. A test should pin down that extensions are collected once each and in set order, that the relative folder of files in the root is empty, and that the walk test builds with only io and platform headers.